When a run id given to a command (for example `datasheet --runs`) is malformed, matches no run, or matches several, the command reports it as a results store failure. That blames the store for what is really the user's bad argument. It should be reported as a bad argument that names the option.

Store::find throws StoreError in three cases: the prefix is not hex digits and dashes, no run's id starts with it, or two rows come back from the LIMIT 2 query. The datasheet command catches StoreError wholesale and turns it into session::WriteFailed with a "results store:" prefix. Because of that, a mistyped id looks like a database fault and exits with the wrong code. I want callers to be able to tell the asker's mistake apart from the store's own failures. Matching on the message text would be fragile, so I'll make the three throws in find use an UnknownRun subclass of StoreError.

Since UnknownRun derives from StoreError, existing catches that don't care still work unchanged. The datasheet command, though, catches UnknownRun before StoreError and maps it to BadArguments with a "--runs:" prefix. Other callers of find, such as runs show, export, report and compare, probably want the same treatment and need a look. Tests should pin three things: a non-hex prefix, an unknown prefix and an ambiguous prefix each throw UnknownRun. A real query error should still surface as plain StoreError.